At small host block sizes the metering costs too much for what it does. Every block it measures each channel's peak and RMS in a separate call, then works out a full-precision logarithm and an exponential for the loudness readout, even though the block length rarely changes. With blocks of a few dozen samples this fixed cost matters as much as the per-sample work. The peak, RMS, copied samples and loudness readout should stay as they are now, for mono and stereo and for any block length, but cost less for each block.

Right now publishLevels loops over two channels and calls measureLevels once per channel. A mono input is handled by repeating channel 0, and a copy destination is passed only when one exists for that channel. Behind the VANTOREL_VECTOR_CLONES dispatch, measureLevels picks a templated copying or non-copying body. That body is an omp simd loop with max and sum reductions. After that, publishLoudness turns the summed mean square into LUFS with std::log10. It then recomputes the smoothing coefficient with std::exp from n, loudnessReadoutSeconds and sampleRate, on every block.

Nearly all of this overhead is per call, not per sample. Two dispatched calls per block, each reduction's horizontal finish, and a log10 and exp per block add up when n is small. The coefficient only depends on n and the sample rate, and the host's block length is usually the same from one block to the next.

I'll handle both channels in a single measureLevels call. The function takes arrays of two sources, two optional copy targets, and two output slots. The body uses explicit 8-wide float vectors, widens each vector to doubles for the sum of squares, and combines the lanes at the end in a fixed tree. A scalar tail covers the last n mod 8 samples. I'm choosing this over keeping the omp simd form and merely fusing the channels because I want control over the lane reduction and over the number of calls. Relying on the pragma leaves both to the compiler. The vector_size attributes and __builtin_shufflevector and __builtin_convertvector are compiler extensions, so every toolchain the project builds with needs a check. In the loudness path, I'll cache the coefficient in loudnessBlock and loudnessCoefficient and recompute it only when n changes. prepare has to reset loudnessBlock to 0, because a new sample rate changes the coefficient even when n stays the same. The logarithm becomes FastMath::gainToDecibels applied to the mean square and halved, since this is a power ratio. I still need to confirm that gainToDecibels really is 20·log10 of a gain. A readout shown to a hundredth of a dB can absorb a few float roundings. The header gets the two new members.

For mono, both sources point at channel 0 and the second copy target is nullptr when k is 1. That is the same as the old ch < k rule. Blocks shorter than 8 samples skip the vector loop and go entirely through the scalar tail, which starts from zeroed accumulators. Negative samples are made positive by comparing and negating, which gives the same magnitude as std::abs for finite values. Because the sum now combines lanes in a different order, the double sums can differ in their last bits from the old ones. That is harmless, but a test should compare against a tolerance, not exact equality. Dividing by n for the RMS keeps its existing behaviour. The copies[ch] null check sits inside the loop, but it doesn't change between iterations, so it is probably hoisted.

Tests should check peak and RMS against a plain scalar reference for n values below 8, exactly 8, and not multiples of 8. They should cover mono and stereo, with and without copy buffers, and confirm the copies are filled exactly, including the tail samples. For loudness, the readout should match the exact 10·log10 form within about a hundredth of a dB across the range. The smoothing should follow a change in block length. After a prepare at a different sample rate with the same n, the coefficient should be recomputed.